The HTTP server ties up a pool worker for each accepted connection while it reads the request. A client that connects and stays silent, or sends its header or body a byte at a time, keeps a worker busy until the read time-out fires. A handful of such clients can lock out everyone else. I want a worker taken only by a request that has arrived whole. A connection should have to start its request within one deadline and finish it within another, however steadily it trickles. Connections still being read, and the body bytes held for them, should be bounded so that a flood costs bounded memory.

Today each accepted connection waits in a line for a worker, and that worker then reads the request synchronously under a single read time-out. The existing test for this, SilentConnectionIsClosedAfterTheReadTimeout, sets SetReadTimeoutMs(200). It sends nothing, expects an empty answer and looks for "EHttpReadTimeout" among the errors. That time-out resets on every read, so a client that trickles never trips it and holds the worker indefinitely. The root cause is that reading happens on a worker at all.

The server side is moving to asynchronous reading on the listener's thread. There, a Connection walks through kIdle, kReading, kWorking and kWriting, and only kWorking involves a worker. This file is the test suite, and it has to follow the new model. The single read time-out becomes two: SetIdleTimeoutMs bounds the wait for the request to start, and SetRequestTimeoutMs bounds the time from acceptance to the last byte. The eviction bound gets a setter, SetMaxReadingConnections, and the test uses it so it does not need 512 sockets. I keep the "EHttpReadTimeout" report, since it still names the event and probably nothing downstream should have to change its matching.

Some existing comments become wrong under the new model. In the pool-and-line test, the busy answer is decided once the request is whole, so connections line up in the order their requests arrive, not the order they connect. The note about a request that is "sent but not read" no longer describes what happens either. Both comments need rewording, while the assertions themselves stay as they are.

I need a way to see that the server closed a socket without answering, without blocking. A small Closed() helper on RawClient can poll with a zero timeout and then peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means the peer is gone. Peeking matters because a real answer must stay in the buffer for ReadAll.

The tests I want pin the behaviour, not the internals. First, with one worker and no waiting line, two silent clients, one half-sent header and one half-sent body must not block three whole GETs. Then the half body, once completed, gets its answer. Second, a table of cases: a silent client, one trickling its header from the first byte, and one trickling its body after a whole header, with a byte every 20 ms. Each must be closed with nothing sent and with the request incomplete. The silent case must end near the 200 ms idle limit and the trickling ones near the 800 ms request limit. The lower bound has 20 ms of slack and the upper bound a generous 3000 ms, so scheduling noise does not flake. Third, with a reading bound of 2, a newcomer with a whole request is answered. The connection accepted first is closed, and the younger one survives and is still served afterwards.

The body room needs care at its edges. I open kMaxBufferedBodyBytes / kMaxBodyBytes holders, each announcing a full kMaxBodyBytes body. A GET served afterwards proves their headers were all read, because the accept and read order is on one thread. A small POST must then get 503, while a GET is still fine. Dropping one holder has to give its reservation back in the connection's destructor. The small POST is retried in a loop until it succeeds, because the close reaches the server asynchronously. Finally "EHttpBusy" must appear among the reported errors.